When the setup keeps its values file (.uninstallinfos.values) beside the uninstall record, the product's own uninstaller does not know about it. That file, and with it the installation folder, stays behind after uninstalling. The record should list the file so both get removed.

Today the uninstall record lists the installed files and then each extra file of the description, written as folder plus backslash plus name. That covers everything the product's uninstaller sees. The values file the install journal keeps next to the record is not in that list. The product's uninstaller only reads the record, so it leaves the file in place, and the folder can't be removed either. I want the record source to say whether the values file is kept, add a bool for that to UninstallRecordSource, and, when it is set, list the file as the last file entry after the extras. The files count has to include it. The size estimate used to refuse a record the uninstaller wouldn't read has to include it too. I'll build the folder paths with one helper and use it in both places so the count and the byte total stay in step. The name should come from the journal's constant rather than a second literal.

Our own uninstall now meets this path in the record. It already skips the .uninstallinfos.log entry so the record goes last, and it needs the same treatment for the values file. Otherwise it would delete that file before it has finished using it. Seeding the done set with both keys handles that and also handles duplicates. The header comment should document the new line and why it is there. A test should pin the values file as the last counted line after an extra file. It should also check that the existing output is unchanged when the flag is off.